The benchmark times the version check only as the whole child process, so its figure includes process startup and building the screen. What the updater's user actually waits for is the span from the screen's timer firing to the filled version list. The benchmark should report that span too, beside the process time.

Right now versionCheck shows the screen, calls Timer1Timer and checks the row count. The bench side sees only the wall time and peak memory of the whole child. Startup cost hides the part that matters, because in the updater the screen is already up before its timer fires. Only the child can time that span, so it has to print it itself. I'm putting a shared tag string in this fetcher header so that the fetcher printing it and the bench parsing it agree on one spelling. The bench header has to include the fetcher header for that.

In this header I add the constant and document on versionCheck that it prints the tag followed by the seconds. On the bench side, ChildRun gains a reported time that is negative when none was printed. Side gains a name for the reported row, and that row sits right after its side. If a side expects a reported time and gets none, the case should fail loudly. A test should check that the tag is parsed from the log and that the row order holds.